Writing a file for a movie must stay inside the movie's content folder or the reader's own folders. Today, if the content folder has no real name, for example it is empty or just the root, the code treats the whole disk as the allowed area. A save aimed at an absolute path could then open any file the reader owns anywhere. A content folder without a name should grant nothing, so that destinations are judged only against the reader's folders. While in this file, the long lines should also be wrapped to the project's narrower line width.

OpenDestination first builds the whole target path. If the path starts with the separator it is used as given; otherwise it is joined to the content folder. Both are passed through Normal, which is lexically_normal. It then builds a list of places: the normalized content folder first, then whatever platform::ReaderFolders returns. Each place gets a trailing separator if it lacks one. The rest of the loop probably checks whether the whole path lies under that place and, if so, opens it with OpenBelow. That function walks the folders by Windows-style matching, refuses hidden names and links, and opens the last name with OpenOwnForRewriteIn.

The trouble is what Normal makes of a nameless content folder. An empty string stays empty and "/" stays "/". In both cases the separator step leaves a place of "/". Every absolute destination then counts as below it, so the content folder stands for the whole disk. OpenBelow's rules still apply: no hidden names, no links, no desktop entries, only the reader's own regular files with one name that nobody may run. Even so, that is far wider than a movie's own folder should reach.

I can think of two ways to fix it. One is to refuse the content folder earlier, where it is set. The other is to skip such places inside the loop. The loop is where the place list is finished, and it also covers anything odd that ReaderFolders might return, so I'll check there. I'll skip any place whose size is at most one before the separator is added. That catches "" and "/". It also catches "." and any one-character relative folder. A relative content folder is probably never passed in, but I should still check where SetContentFolder gets its value. Skipping a place only removes one candidate. The reader folders are still tried, so a legitimate save into Documents or Downloads still works. If no place matches, the function probably ends with its usual refusal, which I still need to confirm in the tail of the loop.

Separately, I'm rewrapping the long lines in this file to the narrower column width being used across the project. That covers IsHidden and Reason moving to block bodies, the OpenBelow signature and its MatchWindowsPath call, the for-loop header, the nested conditionals giving error texts, and the whole computation in OpenDestination. None of this changes behaviour, and the texts of the messages stay exactly as they are.

A test should use an empty content folder and then "/" as the content folder, each with an absolute destination outside every reader folder. It should expect the file not to be opened and a refusal to be returned. With the same content folders, a destination inside one of the reader folders should still open. A normal content folder should keep accepting both a relative destination and an absolute one below it, so the guard does not bite on real names.